The main window's To list cannot produce UTF-8, and it always starts at Windows regardless of the locale or the configured target, unlike the command line. Users on UTF-8 systems should be able to save text from the window as UTF-8, and the starting target should follow the locale or the settings.

Today SaveTextFile joins the Text buffer's lines with "\n" and passes the resulting bytes straight to SaveBytesFile. The buffer holds Windows-1251 text, so whatever is on screen is written as 1251. To let the window save UTF-8, I give SaveTextFile a utf8 flag and pass the joined bytes through Utf8FromWin from codepages/unicode.h before writing. The flag defaults to false in the header, so existing callers keep their current behaviour. Converting inside SaveTextFile, rather than making every caller do it, keeps the atomic-replace path through SaveBytesFile unchanged and in one place.

Elsewhere, cmbTo gains a "UTF-8" entry. ResetCodeLists picks the default from DefaultTarget, and SaveFile passes Utf8Chosen(). A test should confirm that a 1251 line saved with UTF-8 selected reads back as the UTF-8 text followed by a newline.